The table-driven test cases in the account tests name their fields in lowercase: body, want, usage, cause, query. The rest of the project's test tables, and probably its structs generally, use capitalised field names. The models, dev-gateway and config tests are being brought in line at the same time. Rename the fields of the local Case structs in the account tests to the capitalised form, and update every use inside the loops. This keeps the test code consistent with the rest of the project's naming. Test behaviour, inputs and expected values stay exactly as they are.

Three tests in this file each define a local Case struct with lowercase members and then iterate over a const array of cases. CreditsKeepTheGatewaysNumberText uses body and want, feeds c.body to DecodeCredits, and compares the result against c.want. BadRepliesNameTheDecodersError uses body, usage and cause. It picks DecodeUsagePage or DecodeCredits depending on usage, then checks that Is(err, c.cause) holds and that the message equals "account: bad reply: " plus the cause's message. UsagePathSendsOffsetAlwaysAndTheRestWhenGiven uses query and want and compares UsagePath(c.query) against c.want.

Nothing is broken here. The need is naming consistency: the sibling test files are moving their Case fields and response members (Body, Resp, StatusCode) to capitalised names. Left alone, this file would be the odd one out. One option is to keep lowercase fields and rename the other files instead. But the other files are moving to the capitalised style, and at least WireResponse's members are moving to it too, so I match that.

The mechanics are small. The Case structs are all aggregates initialised positionally with braces, so renaming a member does not touch any initialiser row. Only the member declarations and the accesses in the loop bodies change. That includes the diagnostic streams (<< c.body, << c.Body and similar) and the "bad reply" message comparison. The inline comment on the usage field stays with it. The loop variable c and the locals credits and err stay lowercase, because the convention applies to struct members, not locals. Nothing outside these function-local structs refers to the fields, so nothing else needs changing. The only risk is missing a reference, and the compiler will catch that as an unknown member.

No new tests are needed, because behaviour is unchanged. The existing cases should pass exactly as before. That includes the credits decoding that keeps the gateway's number text, the error-cause matching, and the usage path query strings. Building and running the suite is the whole check.